The Screenshot model header pulls in heavy Qt GUI headers such as QImage, QIcon, QJsonObject and QByteArray that most of its includers never need. It also holds the thumbnail as an optional QImage that is copied by value. It carries an appIcon helper as well, and the model should not own that. The header should depend only on what its declarations need. The thumbnail should be held as a shared, read-only image that stays null until it is loaded or when there is none. Existing thumbnail behaviour and tests should keep working.

Right now the header includes QImage, QIcon, QJsonObject and QByteArray. The thumbnail is a std::optional<QImage>, and the accessor returns a reference to it. An optional of a complete type forces every includer to see the full QImage definition. appIcon returns std::optional<QIcon>, built from applicationIcon on the captured bundle id. That ties a library model to GUI icon lookup. The class works fine as it is, but these declarations are what keep the heavy includes in the header.

I'm switching the member and getter to std::shared_ptr<const QImage>. A shared_ptr member only needs a forward declaration of QImage, so the header can forward-declare QImage and QJsonObject and drop the includes. Sharing a const image also lets views keep the pixels without copying them. On the loading side, the QFutureWatcher and the QtConcurrent lambda change their result type. A missing thumbnails directory now returns nullptr, and otherwise returns make_shared of the image read from the path. An unreadable file still gives a null QImage, not a null pointer, as before. I'm removing appIcon entirely, because nothing should ask the model for an icon. Any caller needs a look and should go through applicationIcon directly.

The .cpp file now has to include QImage and QJsonObject itself. Tests that compared thumbnailImage() with std::nullopt now compare it with nullptr. A test should check that the getter stays null until loadThumbnailImage finishes. It should also check that a missing file then yields a non-null pointer to an empty image.